The practice window's accessibility test carries its own private helpers: one that reads a widget's accessible name, and one that tabs through the window until a given widget has focus. Other test suites need the same two operations. Keeping per-file copies lets them drift apart. We want this test to use one shared way of reading accessible names and tabbing to a control, with the same checks and the same outcomes as today.

Right now this test file defines `nameOf` and `tabTo` in an anonymous namespace. `nameOf` asks `QAccessible::queryAccessibleInterface` for a widget's interface and returns its `QAccessible::Name` text. `tabTo` sends up to 100 Tab key clicks to the target's top-level window handle and stops once `QApplication::focusWidget()` is the target. It then reports whether focus arrived there. Both are generic and have nothing to do with the practice window. That is the sign they belong in a shared test header rather than in this file.

I'll include a shared `ScreenReader.h` and drop the local namespace. The three name checks will call `accessibleName` instead of `nameOf`, and the focus steps keep calling `tabTo` by the same name. That means the shared `tabTo` has to behave just as the local one does: the same 100-press bound, keys sent to the window handle, and a boolean result that `ASSERT_TRUE` can gate on. I still need to look at the header to make sure it matches that, and to check that the shared name helper handles a widget with no interface no worse than the old code, which dereferenced the result without checking it.

Nothing about the test's intent changes. It still pins down that the picture button 图片框3 reads as 会计专业技术资格考试, that the zoom-in and next controls read 放大 and 下一题, and that Tab reaches the first single-choice option so the arrow keys can move within the group. If it passes unchanged, the helpers were moved faithfully.